On the system page, the "Export Package" command for compiled packages is registered but is marked as not available yet, so nothing can be exported from there. Users want to select one or more compiled packages in the available-packages list, choose what to export (classes always, plus graphics, sounds and models as options), watch the progress while it runs, and then see the "Exported" column updated for each package that now has sources. While the program is busy, or when nothing is selected, the command should say why it cannot run. Without this, package sources have to be written out by other means.

Today TWorkspace::RegisterCommands registers kExportPackage together with kImportPackageFromDir, kRemovePackages, kInstallPackages and kPackageFlags. It then marks all five as not available yet, and nothing connects to it. The available-packages tree already has a second header column, "Exported", and already carries the command in its context menu through AddCommands. The export options and progress windows are only placeholders in the app window setup. So the command exists in name only.

The export logic should live in the unrealpkg layer: ExportCompiledPackage, the PackageExportOptions and PackageExportServices it takes, and PackageHasSources. The workspace only has to gather the choices and wire up the services. I'm adding ExportPackage1Click to TWorkspace because the workspace owns availablePackages_, the browser's install, the pump and the link to main_. The two dialogs are built in the app window setup, like TNewProj and TProjAdd, and handed over through AttachExportWindows. That pattern already exists in AttachProjectDialogs, so I'll follow it rather than have the workspace build its own windows. The class browser context also gets the log, the progress window and a ShowInfoMessage callback. TMain gains ShowInfoMessage, which honours the preference that limits pop-ups. The browser probably reports export results through that path too, though that still needs a check.

Availability can't use ProjectReason, because exporting a compiled package has nothing to do with an open project. The check is: first BusyReason, and if the tree is missing or has no selected items, the text "Select the compiled packages to export." The reason text depends on the selection, so the tree needs ExtendedSelection for multiple packages, and itemSelectionChanged must call main_.Commands().Refresh(). Otherwise the menu state goes stale.

In the handler I return early if the browser or either window is missing, or if the app is busy. I collect the selected top-level items before opening the dialog, so a selection change during the dialog doesn't matter. If nothing is selected, or the dialog is cancelled, I stop. Then I hold a BusyState::Scope and copy the four options. Models is a tristate box, and the dialog treats anything other than Unchecked as true. The Classes box can't be unchecked.

Errors from ExportCompiledPackage probably arrive as exceptions that end the command with the error box. The progress window must close anyway, so a small RAII guard calls Finish(0) on scope exit. The busy scope releases in the same way. Packages processed before a failure keep their updated "Exported" text. I set the column to "Yes" only when PackageHasSources confirms it, and I don't assume a successful return means sources were written. Package names come from column 0 through FromQString.

A test should show that, on entry, the command refuses with the selection message when nothing is selected and with the busy reason while busy. Cancelling the options dialog must not start the progress window. With two selected packages, each should get ShowPackage followed by an export call carrying the chosen options. After an exception, Finish must still be called and the busy state cleared. The "Exported" column should change only for packages that now report sources.